The two-workstation closing benchmark no longer compiles when built against a Google Benchmark release whose `State::SkipWithError` accepts only a C string rather than a `std::string`. The benchmark should build with both older and newer releases. Its skip messages must stay the same: the missing-server reason, and a workstation's standard error when it fails to open the site or exits non-zero.

In `BM_TwoWorkstationsClosing`, every skip passes a `std::string` to `state.SkipWithError`. The first comes from `missing.toStdString()`. The other two build a `QByteArray` by concatenating a literal prefix with `readAllStandardError()` and then call `toStdString()`. Where the library declares only a `const char*` parameter, a `std::string` does not convert, so the build fails. I'd rather not branch on the library version with preprocessor checks. Passing a `const char*` should suit both kinds of declaration, because in releases that take a `std::string` the pointer converts implicitly.

For the server-missing case, `toStdString().c_str()` is enough, since the temporary lives until the call returns. The two workstation cases already produce a `QByteArray`. I'll bind it to a local named `why` and pass `constData()`. That keeps the buffer alive across the call and avoids a needless detour through `std::string`. Whether the library copies the message or keeps the pointer is probably worth a glance. If it keeps the pointer past `return`, even the local would not be enough. The check is simply that the benchmark compiles against both library versions and still reports the same text when it is skipped without a server.